Several source files have drifted from the project's formatting style. The long error-construction statements in the HTTP agent, the URL origin parsing, the broker connect code and the login code, plus some include and using-declaration ordering in a test, no longer match what the formatter produces. The code should be brought back in line with the configured formatting, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the curl-based agent, the two early returns for an oversized answer (`collected.too_large`) and an idle connection (`collected.went_idle`) build their `Error::http` messages with line breaks in places the formatter would not choose. The `curl_url_set(...) != CURLUE_OK` condition in `url_origin` is also split across an extra line, though it fits on one. The messages, the `m_limits` values and the control flow are all correct. The only problem is layout, which probably trips a format check and makes the code inconsistent with the rest of the project.

I will reflow these statements to the formatter's preferred breaks rather than adjust them by hand. The other files drifted in the same way, so I will apply the same treatment there: the cancel-order and connect errors, the login request, and the sorted includes and using-declarations in the test. The risk is accidentally altering a message string while rewrapping, so I will make sure every literal and argument stays identical. Existing tests that compare exact error text, such as the cross-origin redirect check, cover only some of the rewrapped strings. No new test is needed because behaviour does not change.